File managers cannot show previews of saved pattern files, because the command-line renderer only does full headless renders and animations. It should accept `--thumbnail <size> <input> <output>` and write a square PNG of the file's last record. On bad input it should exit nonzero with a message. This matters so a thumbnailer can call the renderer directly.

The renderer's main currently sets the offscreen platform, builds a QApplication and collects the arguments. It then picks one of two paths: runHeadlessAnimation if "--animate" appears anywhere, otherwise runHeadlessRender. Both get stdout and stderr. File managers call a thumbnailer with a fixed positional form, so I want a separate mode keyed on the first argument being "--thumbnail", rather than a flag searched for anywhere. It is dispatched before the animate check. It gets its own runThumbnail in a new Thumbnail header. It takes only stderr, since its output is a file, not text.

The thumbnail code has to render the last record, not the first. Even huge records, such as 99 layers at 7 levels, must be drawn into the middle of a square. The rest of the square stays transparent. Errors must be prefixed "quillaven-render: " and must never leave a file behind. Exit status 1 covers truncated, foreign or missing inputs and unwritable output folders. Status 2 covers bad usage: a size of 0, a size of 99999, or a missing output path. A test that runs the real program should check each of these, plus the pixel colours.